When the player file is present but cannot be opened, a game still starts as though the player were new. Their real record is then never read, so a second record can be made and game over can write the new game's small total over their saved one. Starting should instead stop with a message, as it already does when the file is busy. Every message that tells the player a save failed should also keep one fixed wording, so the test monkey can check for each one exactly.

The PlayerFile constructor leaves file_ empty with openError_ set when RecordFile::Open fails, but the only state callers can check is Busy(). So GameStarter::LookUp goes on with nothing read and treats the name as new. A missing file is fine, because it just means nobody has played yet. A file that exists but will not open is different, because its unread records may hold this player. Right after the open, I record whether file_ is empty while FileExists(path_) is true, and expose that as Unopened(). LookUp can then refuse on Busy() || Unopened(), and Failure() already gives the reason. The too-large case resets file_ later with its own error, and how the starter handles it still needs a look.

The monkey currently matches loose substrings such as "could not" and "cannot", and one flag covers both files, so any unrelated box can count as telling the player. I am moving the titles, including this file's "PLAYER FILE NOT SAVED", into a shared players/save_failures.h so the monkey matches exact texts for each file. Tests should check that an existing but unopenable file stops the start with a message and leaves the saved totals alone, while a missing file still starts a game.